Opening the predicted-values calculator is slow when several calculators run one after another on the same thread for the same prediction set. Each one lays out the whole grid from scratch, and every lookup of which variable sits on a grid row goes back to the hidden index cell and parses its text. When the set's content is shared, a later calculator should start from the grid an earlier one already built for that same set. The results must be exactly those of a fresh layout, with no values left over from the earlier calculator.

Today `OnInitDialog` always calls `LayOutGrid`, and `VariableOfRow` reads the hidden index column on each call. That read moves the grid's current cell, which is why the method cannot be const. The layout depends only on the set's content, and that content is held as `content_` and shared through `shared_`. So two calculators on the same shared content build the same rows. I also want the index column's answers worked out once per layout. They go into `variableOfRow_` (indexed by row, null where a row has no variable) and `rowOfVariable_` (number to predicted row), filled at the end of `LayOutGrid`. After that `VariableOfRow` becomes a const lookup, and the text parsing moves to `VariableOfIndexText`.

For reuse, the destructor hands the grid and those maps to a `thread_local` slot, and the next `OnInitDialog` takes them back. I considered copying the grid, since `CSpreadSheet` is copyable. Moving is cheaper, though, and the slot owns the grid only until it is taken. `CSpreadSheet` needs defaulted move operations for this. I chose thread-local over a process-wide cache so there is nothing to lock. The slot also holds the `shared_ptr` to the content, so that content's address cannot be reused by another set and matched by mistake.

There are some edge cases. Without shared content, nothing is kept or taken. `laidOut_` guards the destructor so a calculator that never initialised does not store an empty grid. A grid that has been taken must look like a fresh one. That means emptying `kValueCol` through `kRaceCol` on every row, turning block mode off, and returning to row 1, column 1.

Tests should check four things. A second calculator on the same shared set computes the same results as the first. Its computed cells start empty. A different set still gets a fresh layout. The cached row lookups agree with the index text.